Across the test suite, numbered names like KEY0…KEY50 are built by hand with `"KEY" + std::to_string(i)` repeated in loops. That is noisy and easy to get subtly different from file to file. The text-database cache test should use one shared way of making these names, the same way the other tests do.

In the text-database test for the fifty-first key, the loop makes records "KEY"+i and "t"+i for i from 0 to 50. A second loop then looks up "KEY"+i for the first 50, wrapping the concatenation in parentheses so it can call c_str(). The same hand-built prefix-plus-number pattern shows up in the pak, group AI, table database, quest log, world state, markup and mission tests. A shared helper in the common test directory, testutil::Numbered(prefix, i), gives one readable spelling for all of them.

I'll include common/Numbered.h here and swap both loops over to it. The result must stay exactly prefix followed by the decimal number. The literal lookups "KEY0" and "KEY50" and the least-recently-used expectations depend on those exact strings. The test's assertions on which keys stay cached shouldn't need to change. The fuzz target includes the header through its tests/common path.